When setup runs from a layout folder, a file that was damaged after the layout was copied goes unnoticed until that package's turn. Earlier packages may already be installed by then. Setup should check every layout file it will use against the manifest's SHA-256 before installing anything, refuse if one is damaged, and say which file it is.

Today a run from a layout only checks a package's file when that package's turn comes. Anything before it may already be installed, so the machine is left half-done. I want a single pass over the package list right before installing. It skips packages that are not being installed, that are already installed, that have no stamped digest or install file, or whose file the run would not take from the layout. For the rest I resolve the layout path the same way a download does: compose the URL from szBaseUrl and szInstall, canonicalize it, then look it up in the layout source. Then I hash the whole file and compare with IsSameDigest. The first mismatch, or an unreadable file, gets logged with the expected and found digests and reported in a box, and the run stops.

The declaration in the header says no box appears in an unattended run; I still need to confirm that ReportSystemError behaves that way. RunInstall calls the check only when run.szLayoutFolder is unset, so it never runs while a layout is being written. The test builds a hashed layout and flips a bit in the last package's zip. A quiet run from that layout must exit 1603, make no stub calls, install no product, and log the file's name.